Every dialog and working form in the designer carries its own replaceable static "show modally" hook, kept only so tests can stand in for the user. Production code calls ShowModal through these hooks instead of directly, each class repeats the same boilerplate, and tests must save and restore each hook by hand. I want production code to open its dialogs the plain way. Tests should still answer any modal window, through one common mechanism instead of a hook per class, so the code is simpler and tests cannot leak a replaced hook into one another.

Today `workingFormModalProc()` returns a reference to a static `std::function` whose default lambda takes a report form out of the main window. It saves and clears the form's OnShow and OnClose, hides it, switches it to `fsNormal` and calls `ShowModal`. A local `Restore` struct's destructor puts the style, visibility and events back. `executaRelatorio` calls this for each report component whose `ForcePrepare` is false. `installParameterEditor` opens the parameter list through `TFormParametros::ShowModalProc()`. The same pattern appears in the task wizard, the property and schedule dialogs, `TBoxParametros` and the agenda window. The only reason for it is that tests can assign a replacement.

The per-class hooks go, and tests answer modal windows through a shared helper; the values-dialog test already uses `answerModal<TBoxParametros>`. With that in place, the working-form routine no longer needs to be swappable. I turn it into an ordinary private static `showWorkingForm(TFormForma&)` with the same body. Its declaration moves from the public section of the class to the private one, next to `showRunState`, and its comment no longer says tests replace it. `installParameterEditor` simply calls `FormParametros->ShowModal()`. I keep the hide-and-restore logic rather than folding it into a `DoShow` override the way the wizard does it. It clears and restores the form's own show and close events, and if it ran on every show it would disturb the start of a design.

One consequence needs care. A test that used to replace `workingFormModalProc` skipped the hide, style change and restore entirely. Now a test that answers the form's modal goes through all of that. The `Restore` destructor has to bring the form back correctly even when `ShowModal` returns at once or throws, and it does, because it runs on scope exit. Any test that stubbed `workingFormModalProc`, or the other removed hooks, probably needs to move to the common helper and drop its manual save and restore. That still needs a look across the test suite.

A test should pin down a few things for the working form. While the modal is up, the form is not visible in its usual style and OnShow and OnClose are empty. Afterwards its original style, visibility and handlers are back. The parameter editor should still reload the definitions list after the modal closes.